Releasing a message window from a thread other than the message thread does not reliably cut its listener off. The listener is only hidden behind a pointer that is cleared, so a call already running on the message thread keeps going, and broadcasts queued before the window is destroyed can still reach it. When an owner such as the MIDI device-change notifier is destroyed while broadcasts arrive, its code can run after it is gone. Once a release returns, no call of that listener should run or start. Tests also need to be able to make window creation fail, to cover the polling fallback.

Today each message window's record holds its previous window procedure and an atomic listener pointer. messageWindowProc loads that pointer and, when it is set, calls the listener. destroyMessageWindow stores null into it before restoring the old procedure and destroying the window. That closes the door for calls that have not started, but a call that loaded the pointer just before the store keeps running on the message thread while the releasing thread goes on, and may free the listener. Also, releaseOnLoop only queues a destroy message, so messages queued ahead of it still find the listener in place.

I need a detach that ends with a wait: clear the listener, then take a lock that every call holds for its whole length. Once detach has the lock, a running call has finished, and later calls see null. I will put this in a small TMessageWindowLink with call, detach and clear. The lock has to be re-entrant, because a listener can have its own window's messages dispatched inside its call, and the nested call takes the same lock on the same thread. A plain non-recursive mutex would deadlock there. Counting calls in flight would also work, but it needs a wait and a wake-up, and the existing re-entrant BLock already gives me both.

The link has to outlive the record. The releasing thread may be waiting on the lock while the message thread finishes the call and then destroys the window and frees the record. So the record keeps the link through a shared_ptr, and the releasing thread takes its own copy through a linkOf lookup under the list lock. For the same reason, messageWindowProc has to copy the previous procedure and the link before it calls the listener, because a listener that destroys its window inside its call frees the record under it.

On the message thread I must never wait. A release made from inside a listener clears the link at once, with no lock. releaseOnLoop clears it before posting the destroy, so queued messages reach nothing. destroyMessageWindow clears the link when TMessageWindowThread::current() is set and detaches otherwise. In releaseMessageWindow the detach comes first, even while the global lock is held. That is fine because the message thread never takes that lock, so a running call can still return. The rule this leaves for listeners, that one must never wait for a thread that is releasing its own window, goes into the header comment.

To test the fallback, window creation must be able to fail. I will route creation through an atomic function pointer. A setter swaps it, treats null as "restore the platform call", and returns the previous value so a test can restore it afterwards.

The tests should pin down two things. A notifier whose window is refused polls every 10000 ms under the name "MIDIDevChange Poller", without force, and rescans only when the device list changes. A notifier destroyed while broadcasts keep arriving causes no rescan afterwards. For that second test, the manager's own notifier has to be made while windows are refused, so that only the test's notifier reacts to broadcasts.